The compress_buffer source pulls in its own and other headers by bare filename and defines everything at global scope. The jx libraries should use qualified include paths (like "jx/reflect/...", "jx/foundation/...") and live inside the jx namespace. That way headers from different libraries cannot collide, and code outside jx does not have its names polluted.

Today this file includes compress_buffer.h, compress_buffer_internal.h, decompressor_pool.h, log.h, lzham.h, memory.h and work_threads.h by bare name. That depends on every library directory being on the include path. It also lets a generic name like log.h or memory.h resolve to the wrong header. Its definitions, from the anonymous-namespace helpers through jxcrc32_combine, sit in the global namespace. I qualify each include by its owning library: reflect for compress_buffer and decompressor_pool, foundation for log, memory and work_threads, lzham for lzham.h. Then I wrap the whole body in namespace jx, with the anonymous namespace nested inside it.

I keep the jx-prefixed names like jxcrc32_combine and do not rename them. That keeps this step mechanical. The calls into zlib, such as crc32_combine, still resolve globally from inside jx. Decompressor_pool and the other library sources need the same treatment, and the headers must declare their symbols in jx to match. Callers such as tests, benches and the fuzzer need the new include paths and a using-directive for jx. A build of the existing compress tests, plus a link check for jxcrc32_combine, should confirm that nothing still resolves at global scope.